The memo and the single-line edit each build their own right-click edit menu, with the same AllowChange guard copied by hand into every text-changing action. This duplication invites drift, where a future item could skip the guard. Both menus should come from one shared place and behave exactly as they do now.

Today TbsSkinMemo::contextMenuEvent and TbsCustomEdit::contextMenuEvent each fill a TbsEditMenu by hand. They set CanUndo, HasSelection, Writable and AllSelected, and they wrap Undo, Cut, Paste and Delete in an "if (AllowChange())" check. Copy and SelectAll are left unguarded. The two differ in only a few places: how undo availability, selection and "all selected" are computed, and how a selection is deleted (removeSelectedText on the cursor versus del()). Everything else is copied.

The common template class already has AllowChange, FReadOnly and the keyPressEvent guard, so I am putting a protected helper there. It takes the global position, the three state flags and a delete callback. A small "changing" wrapper builds each guarded action, so the guard cannot be forgotten. Writable comes from !FReadOnly, which replaces the ReadOnly() calls in both widgets; I still need to confirm ReadOnly() just returns FReadOnly. I use this-> for undo, cut and the rest because the base class is dependent. A test should check that Undo, Cut, Paste and Delete do nothing when AllowChange refuses, and that Copy and SelectAll always work.